On the Contacts page the Insert, Modify and Clone buttons are permanently disabled, so users cannot add, edit or duplicate a contact from the page. Clone should copy the selected contact as a whole, note and attachments included, straight into the list and select the copy. Insert and Modify should work whenever the contact dialogs are hooked up. After a dialog saves, the list should refresh and pick out any newly added contact.

Right now buildCommands switches off m_insert, m_modify and m_clone together with the dialler, import, export and print buttons. The clone button only emits cloneRequested, and nothing acts on it. refreshList re-enables only m_delete and m_order when there are rows. Cloning doesn't need a dialog, so I'll add a cloneSelected slot. It returns early when the page is read-only or has no selection. Otherwise it calls the list's clone on the selected row, refreshes, and reselects the remembered row. m_clone then joins the buttons enabled when rows exist. A test should check that the copy keeps foto, allegato, allegato3 and a quoted note, leaves allegato2 NULL, lands next to the original with row 1 still selected, and shows no prompt.

Insert and Modify depend on whoever opens the dialogs, and the page shouldn't hard-wire a dialog owner. So refreshList enables them only when isSignalConnected reports a receiver for insertRequested or modifyRequested. Modify also needs rows. The existing test that expects them disabled keeps passing because nothing is connected there. The main form wires these signals to the dialogs, and its contactSaved connects to a new page slot. Before refreshing, that slot checks rowOf to see whether the contact is new. It reloads the group filter, since a save may add a group, and selects the contact only when it was inserted.